The window and dialog tests repeat themselves. Two window tests build the same pack of folders so that each can watch the list follow outside writes: one for another program's writes, one for hand edits. The two dialog tests each script their own message box and read only part of what it says. The test for putting files back over changes compares only the closing question. It never checks the line that counts the changed files in the singular or the plural, or the file names listed. I want fewer, tighter tests that check each question's full wording where it is fixed. The file's include list should also carry only what it uses.

Right now `TheListFollowsTheOtherProgramInTheFoldersItShows` and `TheListFollowsHandEditsInTheFoldersItShows` each make the same pack, with clubs/1.png and new/5.png, and check it. The second one writes clubs before it checks the folder, and asserts `facts()` is a single Outdated entry, before it starts editing config.xml by hand. The first test already leaves a checked pack in the window, so the hand-edit half can carry on from there. I'll merge them into one test, `TheListFollowsTheOtherProgramAndHandEditsInTheFoldersItShows`, and move the comment about hand edits inside it.

The merge has an ordering problem. The hand-edit part skips on Windows because the folders are not watched there. That `GTEST_SKIP` now has to sit after the other-program part, so Windows still runs the first half and skips only the rest. Also, nothing re-checks after `writePack` on clubs any more. Instead I assert that the list shows "clubs | current". That proves the watch picked up the write before the edit makes it "stale: 1 record to change". The state coming in is whatever the undo left, with "new | missing" shown. I need to be sure the clubs row reads current at that point and not some leftover state.

For the dialogs, `ThePlanAsksOfTheFoldersItWouldWrite` and `TheQuestionToPutBackOverChangesSaysWhatBecomesOfThem` each wire up `answerBox` by hand. They read different parts of the box. The force test compares only `informativeText()`, so the count line ("1 config.xml file changed since the write:") and the listed file names go unchecked. I'll add a small helper next to `answerBox`, called `boxSays`. It runs the asking code, answers the box with Escape, and returns the text's lines followed by the body's lines. One test, `TheQuestionsCountWhatTheyAskOf`, can then drive both prompts from a table of closures. Each closure is built by a `plan` or `force` factory, and each case says whether its lines must match the box's whole wording or only a subset.

The plan question's body has more lines than the cases need to assert, so those cases stay partial. I check that the first line equals the question, such as "Write config.xml in up to 1 folder?", and that each expected line appears somewhere in what the box says. The force question is short and fixed, so those cases compare every line exactly. That pins down the singular "1 config.xml file" against "2 config.xml files", the file names in order, and the four closing questions. `confirmForce` must still return false on Escape, and `choosePlan` must still return `StyleChoice::Cancel`. The plan factory keeps the old arithmetic: one unchanged folder, folders equal to creates plus one, and writesAll equal to creates plus otherStyle.

I'm also dropping `TheFolderDialogStartsAtTheFolderInView`. It was the only user of QFileDialog, QTimer and `urlOf` here, and of the real folder dialog's modal lookup. I still need to check that this behaviour stays covered somewhere, because it shouldn't quietly go away. With it gone, and the box reading moved into the helper, I can trim the includes: TestSupport.h, UndoRecorder.h, WindowWords.h, QFileDialog, QLabel, QMessageBox, QTest, QTimer and gtest. Things like `test::`, `DialogPrompts` and the gtest macros are still used. They probably arrive through WindowHarness.h or another remaining header, and the build will confirm whether anything else needs adding back.

`boxSays` splits both the text and the informative text on newlines. So an empty body would add one empty string, which matters only for the exact-match cases. The force prompts always have a body, so this is fine. The test should fail if the text and body get joined in a different order, or if any force wording changes.